When the disk under the store is full, or the store or its folder cannot be written, the operator sees only the database engine's raw text after "Erro no banco de dados:". It should be a plain Portuguese message that says what happened, that nothing was changed, and what to do. This should hold the same way in the command line, the web session and the server replies.

Today store::Error classifies failures only as Outra, Ocupado or Restricao. Every place that reports a store failure builds its own text. Guard and AcessoOperEmpresa prefix "Erro no banco de dados: " to e.what(). The transaction calls and ExecuteQuery pass e.what() straight through. So a full disk or a read-only file reaches the operator in the engine's words, which the operator cannot act on. I will add two kinds, Cheio and SomenteLeitura, and expose them through Falha(). The SQLite mapping then needs cases for SQLITE_FULL and SQLITE_READONLY. The Postgres mapping still needs a look.

I don't want each catch site switching on the kind, so I'm declaring two functions here. TextoDaFalha(Error) gives the wording per kind and keeps the old prefix for the rest. Explica(std::exception) covers catch-alls by passing store errors to TextoDaFalha and returning e.what() for anything else. The CLI and web session need a front-end helper of their own.

Tests should check that each new SQLite code maps to the right kind. They should also check the exact message for each kind, and that the other kinds keep the "Erro no banco de dados: " prefix with the original text.